Comparing two choices' indices swallows Python errors in several places, and each place repeats its own try/catch that drops the error and yields "no answer". The string case also hand-codes its own known-before-unknown ordering and length-then-characters comparison instead of reusing the shared rule for known and unknown indices. I want one consistent way to say "this value, or no answer if a Python error was raised" and a string comparison that follows the same ordering rule as everything else. Comparison results and interrupt handling must stay exactly as they are.

Right now compare_indices falls back to index_if_any for each side, which calls choice_to_index inside a try, catches py::Err, calls py::drop_exception and returns nullopt. string_args and orders_if_any repeat that exact pattern. Then compare_strings takes the two optional order vectors and reimplements by hand what compare_known already does: a known result sorts before an unknown one, two unknowns are equal, and two known results compare first by vector length and then lexicographically with std::lexicographical_compare_three_way.

The repetition is the problem. A generic helper in the py header that runs a callable and returns an optional of its result, or nullopt after drop_exception when it throws py::Err, covers all three cases. Because it goes through drop_exception, pass_interrupt still runs first, so interrupts behave as before. With that helper index_if_any and orders_if_any have no reason to exist; the choice_to_index calls can be wrapped in lambdas directly at the compare_indices call site, and string_args becomes a single wrapped lambda.

For strings I would rather not keep the manual branch ladder. If each string's rank is the pair of its orders' length and the orders themselves, then pair's lexicographic comparison is exactly length first, then the vector compared element by element, which is what the current code computes. Handing two optional pairs to compare_known then gives known-before-unknown and equal-when-both-unknown for free. I still need to check that compare_known's comparison of two known values works for a pair of size_t and vector<uint64_t> and maps the outcome to -1, 0 or 1 the way the old ternary did. Once it does, algorithm is no longer needed, while utility is, for std::pair and std::move.

One subtlety is evaluation order. The old code computed ox before oy as two declarators of one declaration; passing both string_rank calls as arguments to compare_known leaves their order unspecified. Both errors are dropped anyway, and compare_indices already passed its two index computations as arguments, so this is probably harmless. Still, given the header comment about the first failing read deciding the error, I want to confirm that nothing observable besides a possible interrupt depends on which side is computed first. The early returns in compare_strings, for differing alphabets and for identical text, stay untouched.

Tests should pin the ordering: strings of different lengths ordered by length, strings of equal length ordered by their first differing character order, a string whose orders cannot be computed sorting after a computable one, two uncomputable strings comparing equal, and non-string choices whose choice_to_index raises still sorting last without leaving a Python error set.